When a listing holds lost items, their names are built from numbers, and sorting by name puts them in text order, so "cluster 12379" comes before "cluster 1240". For those names, runs of digits should sort by numeric value so recovered items appear in a sensible order. Ordinary names should keep their current order.

Today the name column compares with CompareNamesNoCase. It folds case one code point at a time and breaks ties on the raw bytes, so digits are compared character by character and "12379" sorts before "1240". I want a second comparison that treats digit runs as numbers. It should fold case the same way as the first for everything else, using NextCodePoint, which presumably advances the index, and FoldCase. In CompareItems I use it only when BothLost is true, so regular names are not reordered.

I won't parse the runs into integers, because a long run would overflow. When both sides sit on a digit, I skip leading zeros and measure the length of each remaining run. The longer run is the larger number. If the lengths are equal, comparing the two substrings as text gives the numeric order. If one string still has characters after the other ends, it sorts after. When everything else ties, as with "a01" against "a1" or names that differ only in case, I fall back to CompareNamesNoCase so the order stays total and deterministic. The new function also needs a declaration in the header.

Tests should check that "cluster 1240" sorts before "cluster 12379". They should also cover names with leading zeros, runs too long for 64 bits, case-insensitive matches, and prefixes. Each should return only -1, 0 or 1, and swapping the arguments should give the opposite result.